When the corpus book (latin-book-352p.pdf) is missing or none of its pages can be rendered, the TIFF benchmark quietly falls back to a made-up text page and keeps timing. Only a console line says so. The numbers it prints then look like real results but describe a different workload, and they can end up being compared with runs made on the corpus. The benchmark should time only the corpus pages. When it cannot get them, it should stop with an error that names the file.

Right now Pages() renders up to eight pages of the corpus book at 96 dpi. If it gets none, it prints "not found; using a synthetic page" and pushes one page from SyntheticPage(), which draws rows of dark "words" with grey edges at 816 x 1056 on a white background. Every LZW, PackBits and Group 4 timing after that is measured on that page. The message also says "not found", but the list can be empty for another reason, such as the file being there and no page rendering. I want no time reported on a page that isn't the corpus, so the fallback has to go.

When the list is empty, I print "bench_tiff: no page of <path> could be rendered" to stderr and call std::exit(1). That message covers both a missing file and a failed render. I'm not going to keep the synthetic page behind an option, because nothing needs it, and keeping it is exactly how a wrong comparison could come back. With the fallback gone, SyntheticPage() has no callers and I delete it. FromBgrRows stays because the corpus path still uses it. The header comment now says that without the corpus the benchmark stops with an error. Exiting from inside the static initializer is fine here: the exit happens before any timing starts, and a nonzero status makes a scripted run fail visibly.

The multipage benchmark has the same fallback, so I change it the same way: print the LoadPage error and exit(1). To check this, point the book path somewhere that doesn't exist. The process should exit with status 1, print the message, and print no timing rows. With the corpus present, the output should be the same as before.